The standards-table code now sits under the records namespace, and the UI helpers sit under app, but the standards fuzz harness still calls the old bare standards:: functions. It no longer builds against the reorganised namespaces. The harness needs to compile and keep checking what it checked before: rejected input leaves the table untouched, and accepted input survives a save-and-reparse round trip. Its behaviour should not change.

The fuzzer parses arbitrary text with parseStandardsTable. On failure it requires a non-empty error and a table equal to previous(). On success it re-parses into rows with parseStandardsRows and requires between one row and kLevelSlots rows. It rebuilds file lines with standardsLines, joins them with CRLF and parses them again. It then checks that the trimmed rows match and that targetTime, minimumTime, clearPoints, clearCount and pointMultiplier come out the same. All five calls name standards:: unqualified. The standards functions now live under records::standards, as the screen code shows, so those names probably no longer resolve.

The simplest fix is to fully qualify each call as records::standards::. A using-directive or namespace alias at the top of the file would also work. Full qualification matches how the screen code now writes it, and it avoids hiding any other standards name the harness might pick up from its includes. No logic changes. The early return when standardsLines refuses a cell with a comma, quote or line break stays as it is, and so do the invariants. I should still check whether the harness's include or the Standards type needs a matching qualification; that depends on its headers. The existing fuzz corpus replaying cleanly is the test. A successful build plus unchanged assertions shows the rename broke nothing.